When an execute or fetch answer arrives, the whole payload, hundreds of rows included, is decoded into QJson values and then turned into lists of texts. That costs several times the texts themselves. The rows should be read straight into texts, and the rest of the answer should decode as it does today.

Today the only path is `decode`, which hands the payload to `Json::readObject` and returns a QJsonObject. A caller that wants the rows as `QStringList`s then walks `result.rows`. So every cell exists first as a QJsonValue and then as a QString. For five hundred rows the intermediate values cost several times as much as the texts. I want a decode entry point for execute and fetch answers that fills a `std::vector<QStringList>` and returns the answer without the rows member. It will sit on a Json-level reader that walks simdjson's DOM and converts cells directly, rather than adding a post-pass over the QJsonObject, which would not save the intermediate values. This header needs `<vector>` for that.

The result must match decoding whole and converting:
- A row that is no array becomes empty, and a cell that is no string becomes "".
- A rows member that is no array stays in the object.
- A result that is no object passes through unchanged.
- A duplicate key replaces the earlier one, as in QJsonObject.
- Anything simdjson refuses falls back to `readObject`, with its error text and an empty table.

The caller's vector must be cleared first. A test should compare against the whole-decode conversion across these cases, plus cut-off input, invalid UTF-8, an error answer and a ticket beside the rows, with the vector pre-filled.